The test that changes folders while a file of the first folder hangs does not prove what its name claims. After the old file's hung read is released, it waits a fixed few tens of milliseconds and checks the list. By then the new folder's scan may already be over, so the list may have stopped taking results, and a leak from the old scan would go unseen. The wait also rests on timing rather than on an event. The test should show that nothing from the cancelled scan reaches the list while the list is still live. It should also confirm that the dialog actually saw the old scan end.

Today the test writes two files in the first folder, one of which hangs in the passport reader, and one file in the new folder. It waits for "old" to appear, clicks the new folder through ClickFolder (which calls Settle), then checks the list and caption. It releases the hung read, waits for HungReadEnded, sleeps 3 * 20 ms as "a few turns of the list's poll", and checks that only "new" is listed. The flaw is that the single new file is read almost at once. The new scan probably finishes and the list probably stops polling long before the old read returns. A bug that forwards the old scan's late result could still pass, because nobody is listening when it arrives. The sleep is also a guess, not a condition.

I want the list to be provably still taking results when the old scan ends. So I put a second, hanging file in the new folder. The single reader the dialog accepts has to route by path: "new-slow" goes to a second HangingReader, and everything else goes to the one for "old-slow". Because the new scan now never finishes on its own, ClickFolder's Settle would wait for an idle state that does not come. I give ClickFolder a settle flag that defaults to true, so the other callers keep their behaviour, and here I wait on RowCount() == 1 instead.

To replace the sleep I need an event to wait on. The dialog should report how many cancelled scans it still holds, through something like CancelledScansHeld. Right after the switch, the count should be at least 1. After the old read is released, I wait for it to reach 0, and a clear message says the first scan never ended. At that point the old read has ended, the dialog has let the scan go, and Scanning() is still true. That last check is the point: the list is live, and it still shows only "new", with Entries() of size 1. Whether these accessors already exist, or have to be added to the dialog next to its scan bookkeeping, needs a look in the dialog's sources.

Then I release the new hanging read and settle. The list should end with both "new" and "new-slow", which shows the new scan was healthy throughout and its late result was not dropped along with the old one. The caption check moves to the end, where the dialog is idle. Releasing in the other order would not test the leak, because the new scan would finish first, which is exactly the weakness I am removing.

The test should pin down the following. Switching folders drops the old scan's results at once. The dialog keeps and then lets go of the cancelled scan only once its read returns. During that whole window the list, though still scanning, never gains an old entry.